When Zorbet fails at startup, the message shown and printed comes straight from the exception's own text. An out-of-memory failure shows "std::bad_alloc", and an exception with an empty message shows a blank dialog. Startup failures should give the same plain, user-facing wording used elsewhere in the program.

Today main wraps zb::RunStartup in a try block. Its catch takes a const std::exception& and passes e.what() both to std::cerr and to QMessageBox::critical before returning 1. That raw text is poor in the cases ErrorText already deals with: bad_alloc gives its library name, and an empty what() gives nothing. Copying what() into a QString can itself need memory that is gone. zb::ErrorText is now declared noexcept and falls back to kNoMemoryText, so I will build the message once with ErrorText(std::current_exception()) and use that one string for stderr and for the dialog. This matches how the import, list-check and job code now report errors.

I keep the catch clause as std::exception, so the set of exceptions handled stays the same. Only the wording changes. I need to include zb_errors.h and <string>. The QString conversion and the message box can still allocate, and I am not trying to guard against that here.

A test should check that a bad_alloc thrown from startup shows the memory message instead of "std::bad_alloc", and that an exception with an empty what() shows "An unknown error occurred."